A few lines in the time-zone file parser run well past the column limit the rest of the file keeps to. These are the one-line `has` in `Bytes`, the `readBlock` signature, the bounds check on local time types, and the one-line `typePeriod`. They are awkward to read side by side and will probably get flagged by the formatter. Please reflow them to match the project's formatting, with no change in behaviour, so later edits to this parser stay easy to review.

This is a formatting pass only. `Bytes::has` checks `pos <= data_.size() && n <= data_.size() - pos`, which keeps the subtraction from wrapping. It sits on one long line. The `readBlock` declaration carries four parameters on one line. The validation in the type loop rejects `offset <= -25 * 3600`, `offset >= 26 * 3600`, `dst > 1` or `abbrAt >= h.charcnt` and returns `std::nullopt`, and all of that is crammed next to its return. `typePeriod` is a one-line function body. None of this logic is wrong. The lines are just long, or inconsistent with how the neighbouring functions are laid out, such as the multi-line `u32` and `blockSize`.

I will break each one the way a column-limited formatter would. `has` and `typePeriod` become ordinary multi-line bodies. The `readBlock` parameters wrap with `timeSize` aligned under the first parameter, just after the open parenthesis. The type check's `return std::nullopt` moves to its own indented line without braces, matching the single-statement `if` style already used a few lines up. I am leaving the short one-liners such as `u8` alone because they fit. Not every accessor needs expanding.

Because the expressions, operators, bounds and return values stay character-for-character the same, no behaviour changes. That includes the asymmetric offset limits and the `>=` against `charcnt`. I should run the formatter over the whole file afterwards to see whether it wants anything else. Other files touched in the same sweep probably need the same treatment. Existing parser tests should keep passing unchanged. A good check is that valid zone files still parse, and that a truncated block or an out-of-range offset still yields `std::nullopt`.